The Python bindings handle string arguments the same way in several places, and the method tables of the two engine classes duplicate each other. The agent-id reader for list_pending_adjudications, the SQLite path reader and the PostgreSQL DSN reader each do their own type check, UTF-8 conversion and lone-surrogate handling. The Engine and OracleEngine tables repeat the same trailing methods with the same docs. I want each of these written once so the copies cannot drift apart. The error types and message texts callers see today must stay exactly as they are.

Right now read_pending_agent handles None itself. For any other value it runs PyUnicode_Check and, on failure, formats a TypeError of the form "list_pending_adjudications() argument 'agent_id' must be str or None, not ...". It then calls PyUnicode_AsUTF8AndSize. On a UnicodeEncodeError it raises a ValidationError with kBadRequest prepended to take_exception_text(). Any other failure, such as MemoryError, propagates unchanged. read_path and read_dsn in the other binding file follow the same shape. They differ only in the argument name, the expected-type wording, and what the encoding failure becomes: a SQLITE_MISUSE storage error in one, and a StorageError prefixed "PostgreSQL error: " in the other. That is three copies of one routine, and they differ only in small details.

I want to pull this into a single template helper in the shared header, utf8_argument. It takes the function name, the argument name, the expected-type text, the argument itself, and a callable that receives the encode error's text and raises whatever the caller reports. I pass the raise as a callback rather than an error kind because the two storage readers don't share one error path: one builds a storage error from a SqliteError and the other calls raise_error. The TypeError format uses "%s() argument '%s' must be %s, not %.200s", so each existing message comes out word for word. That only holds if I pass "str or None" for the agent and "str" for path and dsn.

The helper returns a string_view into the object's cached UTF-8 buffer. That view is only valid while the argument lives, so each caller copies it at once: into an AgentId here, and into a std::string in the storage readers. This also covers the DSN's NUL check, which has to run on the copied string. Constructing AgentId from a string_view instead of from pointer and size needs checking. I expect it works because the DSN reader builds a std::string the same way.

The method tables are the other duplication. Engine and OracleEngine both end with query_changes, recall, retract_claims, explain_memory, list_agents and close, using the same docs. I'll keep those once in a const kSharedMethods array. A small constexpr-sized template, method_table, takes each class's own entries as an array reference. It copies them into a std::array, appends the shared entries, and ends the table with the null sentinel. The size is computed from N and std::size(kSharedMethods), so a forgotten sentinel or a wrong length can't happen. The results must stay non-const, static-storage objects. CPython keeps pointers into PyMethodDef entries, and Py_tp_methods needs a mutable pointer, which is why the slots will use .data().

Some things need care. Braced-init-list deduction of `const PyMethodDef (&)[N]` should work for these aggregate initialisers, but the compiler will confirm it. The shared methods moving to the end changes nothing in behaviour, since the oracle table already listed them last and the engine table did too. I also need the headers for std::copy, std::array and std::size.

Tests should pin down the unchanged behaviour. Passing a non-str agent_id, path or dsn should give the exact TypeError texts. A lone surrogate in agent_id should give a ValidationError starting with the bad-request prefix. In path it should give a StorageError, and in dsn a StorageError prefixed "PostgreSQL error: ". A NUL in a DSN should still be rejected. Both engine classes should expose every expected method with the right docstrings, with the shared ones identical across the two.